The colour-scheme checks open the main window twice for every scheme: once for the grid rows, selection and button text, and again for the texts of every window. That repeats costly setup for no gain. All of these checks should run in one pass per scheme, with the same coverage.

Today there are two tests that both loop over `schemes()`, set the application palette and call `open_window()`. The first checks grid row and selection contrast and `ButtonText` against `Button` against `kLeastTextContrast`, then calls `window.reset()`. The second opens a fresh window, shows `lblPromptUser`, expects `low_contrast_texts(*window)` to be empty, and does the same for an `frmAbout` built on a `RecordingBrowser`. Nothing in the second test needs a fresh window, so the reopen only repeats setup.

I will fold the window-text checks into the first loop, after the button-text check, so each scheme opens one window, and rename the test to cover both. Because these are `EXPECT_*` and not `ASSERT_*`, a failed grid check still lets the text checks run. `SCOPED_TRACE` keeps failures tied to their scheme. One thing needs a look: whatever the grid checks leave behind, such as a selection, must not skew `low_contrast_texts`. I also need to confirm the window is still released or replaced before the next scheme's `open_window()`.